The source files for the mem table, its order tree, the data set and their tests and benchmarks are not consistently formatted. Lines run past the project's column limit and continuation backslashes sit in uneven columns. Bring them in line with the formatter's output so that later diffs contain only real changes.

The benchmark file defines QX_MEMTABLE_BENCHMARK as a multi-line macro. It registers each operation twice, once for MemTableRows and once for MultimapRows, with Arg(1000000) and millisecond units. The continuation backslashes are padded out further than the formatter would place them for the longest line, so a formatting run would keep rewriting this macro. In this file I only realign those backslashes to the column the formatter chooses. The tokens stay the same, so the registered benchmarks do not change. I am not editing the macro by hand in any other way; the formatter's own layout is what keeps it from churning again.

The same pass also wraps over-long declarations, ternaries and initializer lists in the other files, and puts one-line function bodies on separate lines. None of this changes behaviour. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.